When the export runner is started with `--schedule` under nohup, or from a terminal that later closes, a hang-up still ends the schedule, as SIGTERM does. People who start it that way expect it to keep exporting in the background, and today it quietly stops. A hang-up or an interrupt that the parent left ignored should stay ignored, in both the schedule and the window program. SIGTERM must always end the run cleanly. Without nohup, a hang-up should still end the schedule with status 0, and `--help` should say so.

The window program and the schedule both take termination requests from `termination_request_fd`. On the first call it installs its forwarding handler for SIGTERM, SIGHUP and SIGINT without condition. Whatever disposition the parent passed down is overwritten, so nohup's SIG_IGN on SIGHUP has no effect. The runner's own set-up in `run_export_runner` also installs `request_cancel` for SIGINT unconditionally, and it does not handle SIGHUP at all.

I want a small platform helper, `ignored_by_parent`, that reads the current disposition with `sigaction` and reports SIG_IGN. It lives next to `termination_request_fd`, and both places use it. `termination_request_fd` always takes SIGTERM but takes SIGHUP and SIGINT only when they are not ignored. The runner loops over SIGINT and SIGHUP with the same check and keeps SIGTERM unconditional. The check only means "ignored by the parent" if it runs before the program installs any handler of its own. In the runner the early set-up covers this. Whether the schedule path calls `termination_request_fd` after that, and whether that order matters, still needs a look. The usage text for `--schedule` needs a line saying SIGHUP also ends the runner unless it was ignored at start.

For tests, a forked child sets SIGHUP ignored, SIGINT default and SIGTERM ignored, then calls `termination_request_fd`. It should find SIGHUP still ignored and SIGINT and SIGTERM handled. For the runner, I start it twice with SIGHUP set to SIG_IGN or SIG_DFL in the test process, relying on an ignored disposition surviving exec, and restore it afterwards. In both runs I wait for "running on schedule", then send SIGHUP. When ignored, the schedule must go on to a second VeryRecent export without logging "schedule ended", and then SIGTERM ends it. Either way the exit status is 0 and "schedule ended" is logged.